Every time a script calls a member on an object held in a variable, the interpreter copies that object into a temporary Variant first, even when nothing could free the object during the call. Scripts that call members this way in tight loops pay for it on every call. The wasted copy should go, but objects that count their own references must still stay alive while their member runs.

Today `objectOf` always evaluates the expression into `holder` and takes the object from that Variant. For a plain name this copies a Variant that already sits in a variable or frame slot. The copy only matters for objects that count their references: for those, the member being called could drop the last reference held by the variable, and the holder keeps the object alive until the call returns. Other QObjects are not freed by a Variant going away, so holding them gains nothing.

So for a `NameExpr` bound as a Variable, a Local or a FunctionResult, I read the slot directly. If it holds an object that `vb::CountedObject::from` does not recognise, I return that object without filling the holder. Every other case, including counted objects, null objects and other expression kinds, goes down the existing eval path. This is the same rule as `needsHolder` in the member-dispatch code. Tests should check that calls on plain objects still work, and that a counted object whose member clears the variable holding it stays alive through the call.